In quiet mode the command-line tool stays silent about errors that the platform layer reports, such as a dictionary that fails to load or a database that cannot be opened. A failed run then exits with no explanation. These messages should always reach standard error, whether or not quiet is set.

Today `CliPlatform::ShowMessage` increments `count_` and then returns early when `quiet_` is set. Otherwise it clears the live progress line (only when stderr is a terminal) and writes one line prefixed "lexicrawl-cli: ", flattened by `OneLine`. `MessageBox` builds "title: text", or just the text when the title is empty, and passes it to `ShowMessage`. So every report coming from the core is both counted and suppressed by quiet. That is wrong for errors: quiet should hide progress chatter, not the reason for a failure.

I'll move the write into a free `PrintError` that calls `CliPlatform::OneLine`. `ShowMessage` and `MessageBox` will both go through it, with no quiet check and no counting. Simply deleting the early return would also work. A free helper, though, probably lets other CLI code print in the same form without holding a platform object.

Removing `count_` and `quiet_` means I have to look at the header and the constructor. I also need to check anything that read the count, probably the command code deciding the exit status.

A test should check three things. First, under quiet a message still appears on stderr with the prefix. Second, non-terminal stderr gets no escape sequence. Third, `MessageBox` formats the title and text exactly as before.